The settings-file test for a failed write makes the folder read-only, so it is skipped whenever the tests run as root. It also never checks whether a stray temporary file stays behind. The test should fail the write part-way through, like a full disk would, and run for every user. It should confirm that the old settings survive and that the folder holds only the settings file afterwards.

Right now AFailedWriteKeepsTheOldFile strips write permission from the parent folder so that creating the temporary file fails, and it skips itself under geteuid() == 0 because root ignores those permissions. That only covers a failure before any bytes are written. It also leaves the temporary-file cleanup path untested, and the test is lost in root-run containers. The save-file tests already simulate a half-way failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I am moving that into a shared WithFileSizeLimit helper in the test-files header. The helper restores both the limit and the signal handler after the write runs, and it reports a failure to read or set the limit rather than silently passing. The save test then uses the helper too.

With a 16-byte limit, the new settings write gets a few bytes into its temporary file and then fails. The test pins down three things. The write returns false. ReadSettingsFile still returns the 800×600 settings. FolderEntries lists only "settings.ini", which proves the partial temporary file is removed. If WriteSettingsFile does not already delete its temporary file when a write fails, that needs a look.